Running with --verify fails whenever the newer print options are used for SVG, EPS or PDF output. The vector read-back only understands the plain drawing: a background rectangle, exactly two RGB colours, and dark modules as whole-module rectangles. With --dots, --ink-spread, --cmyk or --no-background, the written file is refused as unreadable even though it is correct. Verification should read back every form these options produce: circles, ink-spread outlines, CMYK colours and a missing background. That way any combination of them passes --verify in every output kind, just as plain output does.

Today the SVG reader needs a background `<rect>` and a module `<path>` together, or it reports that the SVG has no background rectangle and module path. Its path reader, `readSvgPath`, accepts only `M`, `m`, `h`, `v`, `z` and `Z`. It tracks a running bounding box from the last move and requires each closed subpath to fall on whole modules through `wholeModules`. EPS and PDF go through `readRectangleOperators`. It picks out RGB colour lines and rectangle operator lines, ignores everything else, and insists on exactly two colours: background first, foreground second. Each newer print option breaks one of these assumptions. Dots are circles drawn with arcs or curves. Ink spread pulls dark areas off the module grid, so they become outlines. `--no-background` removes the rect and one of the two colours. `--cmyk` uses a different colour operator.

The key is one collector of closed subpaths that all three formats can feed; I'll call it `Shapes`. On a move it starts a subpath. Line and curve ends are recorded as points, skipping a point that repeats the previous one. Any curve marks the subpath as curved. On close it drops a final point equal to the first and takes the bounding box. A curved subpath becomes a dot, whose centre is the box centre and whose diameter is the larger side. This works because the on-curve points of a drawn circle (arc halves or quarter Béziers) sit at the ends of its diameters. A straight subpath with exactly four points on whole modules becomes a dark rectangle. Anything else becomes an outline. So plain output still reads as rectangles, and only off-grid shapes fall through. After a close, the current point returns to the subpath's start, which is what a following relative `m` must build on. A close with no points at all returns false, and both readers turn that into an error.

For SVG I extend the command set to `H`, `V` and the absolute arc `A`. A small helper reads the operand count: 2 for moves, 7 for `A`, 1 for the four line letters. From an arc only its end point matters. Lowercase `a` stays unsupported, since the count comes out zero. The background rect becomes optional: I look for it separately and stop making it part of `found`. `DrawnVector` then gets an optional background. The error texts change to "the SVG has no module path" and "the SVG module path cannot be read", since a path need not be rectangles any more.

For EPS and PDF I rename the function to `readPathOperators` and pass the operator words in a small struct: `setrgbcolor`, `setcmykcolor` and `R` for EPS, and `rg`, `k` and `re` for PDF. Lines of the form "x y m", "x y l", "x1 y1 x2 y2 x3 y3 c" and "h" drive the collector. An EPS "x y d D" line is a dot directly. CMYK colours convert to RGB as (1−c)(1−k) and so on. The colour check now accepts one or two colours but refuses a mix of colour spaces. With two colours the first is the background. The last is always the foreground, and `drawn.cmyk` records the space.

Other parts need a look. `DrawnVector` needs `dots`, `outlines`, `cmyk` and an optional `background`. The comparison that checks a read-back drawing against the expected picture must learn these too, probably comparing dot centres and diameters, and outlines, within the `kMarkDigits` precision the writers use. Bounding-box equality for dots relies on the writers emitting endpoints exactly at the extremes, so that is worth confirming.

A test should run `--verify` for png, svg, eps and pdf with each print option alone: dots, maximal ink spread, CMYK with a custom colour, and no background with a non-white background. It should also run one combination of all of them, and expect exit status 0 every time. That pins down both the readers and the comparison.